Several things go wrong quietly today. Opening a picture that fails, or one too large for JPEG, can damage the picture already shown. Failed writes of working JPEGs go unreported, or are reported more than once per action. Saving under a name such as .png writes JPEG data without asking. Each of these should be caught and told to the user once, and the previous picture should be kept.

At present OpenPicture reads the new file straight over the working bitmap. A refused picture can therefore leave a broken or half-written bitmap behind the one still on screen. I will read into a staged name next to the working bitmap and check the size against QZ_JPEG_MAX_SIDE. Only then do I rename it into place with RenameFile, which replaces the target in one step. CurrentInfo is updated only after that succeeds. DeleteWorkFiles must also remove the staged file. For working JPEG writes I add WriteWorkJpeg. When a write fails it deletes the stale file, because that file would otherwise pass for the requested quality.

Failures need to be collected and told in one message. Open, crop, slider and tile actions nest, so a depth counter in a scoped TWriteReport lets the outermost action report. If an exception is unwinding, that error is shown instead and the list is cleared. ShowNewPicture gathers the code that resets scrolling to the top-left and places the crop rectangle. ConfirmSaveName asks before a non-JPEG name is saved. "No" returns to the dialog with the name filled in. JPEG extensions in any case are not asked about. Tests should pin the answers Yes and No and confirm that JPEG-named saves show no message.